If memory runs out while rows are being removed from a list pane, the list can be left half-changed, and the undo history can keep a step that would put back the wrong rows. An out-of-memory failure should leave the rows untouched and the history trustworthy.

`eraseRuns` does one pass over `items`, compacting the kept items and moving the items of the joined runs onto the end of `removed`. It probably grows `removed` as it goes. If that growth fails partway, some items have already left `items` and the gaps are not closed, so the pane is broken. Catching the error and moving everything back would be fiddly and could fail again. Instead I reserve `removed->size() + rowsIn(runs)` before the first move, so the only allocation happens while nothing has moved yet. This holds provided moving an item cannot throw. With no `removed`, nothing needs allocating, and empty runs still return before any of this.

The pane's history needs the same care. If `record` or `recordAppend` throws, the open step lacks this change. So `keepInStep` forgets the history and rethrows. `forget` must then also clear the open step's changes and bytes. Tests should pin down both: a failing reserve leaves `items` and `removed` unchanged, and a failed record leaves nothing to undo.